The device-profile settings code carries its own private helpers for taking the first word of a combo box's text and reading it as a whole number. The rest of the settings mapping already handles this job. Having two copies risks the device path drifting from the others, for example in which inputs it rejects or how the error message is worded. Device profiles should read video bit rate, audio bit rate and sampling rate through the same shared rules as every other settings path. Bad box text should still be reported with the setting's name and the original text.

Today ApplyDeviceSettings reads the current text of the video bit rate, audio bit rate, sampling rate and frame size boxes. It cuts each number box down with LeadingWord, which returns the text before the first blank or an empty string when there is no blank. It appends "000" to the video bit rate, and to the audio bit rate when rule.AudioBitrateInKbps is set. It then converts each string with SettingInteger, which uses std::from_chars into an int32_t. SettingInteger throws SettingConversionError when the string is empty, fails to parse, or has trailing characters, and the message names the setting and the box text. Both helpers are declared in the device-profiles header next to DeviceVideoEncoder.

The settings mapping, which this file already includes, probably offers the same two operations as TextBeforeFirstBlank and SettingNumber. I want the device path to use those and drop its own copies, so that there is one definition of "first word" and "whole number". I am not adding a third helper or keeping thin wrappers, because that would leave the duplication in place under another name. Before I switch, I still need to check three things. TextBeforeFirstBlank should also return empty when there is no blank. SettingNumber should reject empty, partial and out-of-range input with SettingConversionError. Its return type should fit the int32_t option fields. Its parameter order differs: number, then box text, then setting name. I have to reorder each call so the box text and setting label don't swap places in the message.

With the helpers gone, <charconv> is no longer needed here, and the include for SettingMapping.h moves beside the other local include. The declarations of LeadingWord and SettingInteger come out of the header. Any caller or test that used them by those names probably has to move to the shared ones, which needs a search across the project.

Tests should cover several cases. Well-formed box texts should give the expected VideoBitrate, AudioBitrate and AudioSampleRate, with and without AudioBitrateInKbps. A non-numeric word should raise SettingConversionError whose message contains both the setting name and the full box text. A value too large for 32 bits, once "000" is appended, should be rejected. Box text with no blank should also be tested, so that whatever the shared helper does there is pinned down. AudioChannels should be written only when the rule's value is above 0.